When a standard's chromatogram is added to a calibration level, its run is stored under the file path exactly as it was typed. That might be relative, or it might be spelled differently from the path a document carries when the same standard is reprocessed, so reprocessing may not find its run. Adding the same standard file twice also counts it twice. Runs should be recorded under the file's full path, and a caller should be able to replace an existing run of the same file at that level instead of duplicating it.

Today addStandardFiles reads each file, identifies its peaks against the curve's components, and pushes a StandardRun built from the raw `file` string onto the level's runs, then refits. Lookups such as runIndexForFile compare stored paths with a document's pathName through samePath. The command-line open path is being changed to store an absolute, lexically normalised pathName, so a run stored under "std1.dat" or "./data/../std1.dat" probably would not match the reprocessed document. I'll resolve the path with std::filesystem::absolute using the error_code overload and store lexically_normal() of it. If resolution fails, I keep the typed string rather than dropping the file. The rule has to match the one the document side uses, or the two will drift apart again.

Second, I'll add a replaceSameFile parameter that defaults to false, so existing callers still always append. When it is set, I search the level's runs with samePath against the new run's normalised path. A match is overwritten in place and counted in a new `replaced` field of AddedRuns; otherwise the run is appended and `added` goes up. Replacing in place keeps run indices stable, which matters to anything holding a run index. Refitting still happens once at the end. The header comment needs updating. Tests should cover three things: a relative path is stored absolute, adding the same file twice with replaceSameFile yields one run and replaced==1, and adding it without the flag still yields two runs.